When one boss fight ends and another begins, the boss gauge for the new boss should start completely clean. It should be visible and filling from zero towards the new boss's maximum. Its animation should be back at the first frame, and no part health or part maximum from the previous boss should be left behind. Without this, the second boss's bars can show stale values from the last fight. The expected behaviour needs a test so it cannot quietly regress.

The gauge is driven by Start(max, partCount), SetPartTarget, Draw and Hide. The existing tests cover a single boss: filling, cropping and stretching. None covers a second boss arriving after the first has finished. I'm not sure Start resets everything a finished run leaves behind. That includes bossGaugeFrame after it has advanced, a state of kDone, and the bossPartHealth and bossPartHealthMax entries beyond the new part count. So I'll write a test that drives a realistic first fight. It starts with 500 health and 24 parts and sets every part target to 40. It draws until the gauge settles, forces bossHealthShown to zero and draws again. It then asserts the gauge really is in kDone with a nonzero frame, so the later checks mean something. After that it calls Hide and starts a 3000-health, 2-part boss.

The interesting edge is that the new boss has only 2 parts, while index 23 was set by the old boss. Checking both index 0 and index 23 of the health and maximum arrays catches a reset that only clears up to the new part count. I'll check each field through a small table of name, value and expected value. That way one run reports every stale field by name instead of stopping at the first. If any assertion fails, Start probably needs to clear the frame, the state and the full part arrays. That fix would live in the gauge's implementation.